The file dialogs always open where the suggested name or path points. When that is only a file name, each dialog lands wherever Qt chooses. Callers need to say which folder the dialog should start in, for example the folder articles were last opened from. That way users are not sent hunting for the same folder every time they open or save an article.

Today the `chooseFile` callback in main passes `question.suggested` straight to `QFileDialog` as the starting location, for open, open-many, save and folder questions alike. A bare file name has no folder, so the dialog falls back to its own default. Elsewhere the settings are gaining a stored article folder, and `FileQuestion` is gaining a `folder` member that defaults to empty. This callback has to honour that member. I build one start path before the switch and use it in all four calls. If `folder` is empty, the start stays exactly `suggested`, so every existing caller behaves as before. Otherwise I join them with `QDir(folder).filePath(suggested)`.

`filePath` returns an absolute `suggested` unchanged, so a full path still starts where it lies and the folder is ignored. That is the rule I want. An empty `suggested` with a folder set yields just the folder, which also suits the Folder kind. Joining here, and not in each caller, keeps the path handling in one place. A test should pin down four cases: empty folder gives `suggested` unchanged, a folder plus a name gives the joined path, an absolute suggestion overrides the folder, and a folder with no name gives the folder itself.